Tabulon cannot be given an argument that looks like an option. A file named "-h" or "--version" anywhere on the command line prints usage or the version instead of being opened, and "--open" is matched anywhere too. The usual "--" convention should end option parsing, so anything after it is taken as a plain argument.

Right now `main` copies argv into `args` and scans the whole vector for "--help", "-h", "-?", then "--version", then `std::find`s "--open". A bare "--" is just another string to those scans, so "tabulon -- -h" still prints the usage. I want one boundary: the first "--" found in `args`. Every option scan, including the "--open" lookup and its comparison against the end, stops there. Using `std::find` means only the first "--" counts, and any later "--" is an argument. If "--" comes first, no options are recognised at all.

`main` only handles the early exits. The argument processor in `TCmdLineProcessor::ReadArguments` also has to stop treating "-q", "--quiet" and other dash-prefixed words as options once it passes the first "--". It must also drop that first "--" rather than report it as an unknown option. Tests should check that "tabulon -- -h" and "tabulon -- --version" do not exit early, and that "--help" before "--" still prints usage.